When a device's fuse text is malformed, building the user row fails with a bare conversion error. The error says nothing about which fuse word was wrong or which device it belonged to. Header fields already report errors with the field name and the device name. Fuse words should do the same, naming the fuse ("Fuse 0" or "Fuse 1") and the device, so users can find and fix the bad entry in their job.

Right now PutField wraps PutHexBytes in a try block. It catches EConvertError and rethrows it with the field name and "of device '<name>'" in front, so header fields give useful messages. UserRowFromFuses calls HexBytes on data.Fuse1 and data.Fuse2 directly, so any conversion failure there comes out unadorned. I can't reuse PutField for the fuses. It writes the digit pairs into the list at consecutive offsets in text order, but the user row stores each fuse word least significant byte first. It reverses the four bytes and writes word1 after word0.

So I'll move the try/catch into a helper, FieldBytes, which returns the converted bytes and prefixes the message. PutField then writes those bytes into the header at consecutive offsets. UserRowFromFuses keeps its own reversed placement and calls the same helper with "Fuse 0" and "Fuse 1" plus data.DeviceName. Note that Fuse1 is labelled "Fuse 0" and Fuse2 "Fuse 1", matching the word0/word1 naming. I need to check that the header write loop behaves like PutHexBytes did for valid input, and whether PutHexBytes still has other callers. A test should feed a bad Fuse2 and expect a message starting with "Fuse 1 of device '<name>': ". It should also confirm that valid fuses still produce the same row and that header error messages are unchanged.